The language keeper's tests cover a few switches, such as switching back, an unloadable file and a switch without translation files, but not the whole language table. Nothing checks that each of the fourteen indices, from Chinese through Croatian, becomes current, reports the expected QLocale language number, or logs the switch with the right Chinese names for the old and new language. A wrong entry in the table, such as a swapped name or locale number, would go unnoticed until a user picked that language. I want every index exercised so the table is pinned down.

The existing case, withoutFilesIndexStillChanges, leaves the singleton UxAppLanguage with German current: it checks localeLanguage against QLocale::German and checks that the source texts still show because no translation files exist. The keeper appears to log each switch as a debug line ending in "] old ==> new", with both languages named in Chinese. Nothing yet walks all of the indices, so the mapping from index to Chinese name to locale number has no test.

I'll add a data-driven everyLanguage with one row per index from 0 to 13. Each row carries the Chinese name and the expected locale number as a plain int, compared against localeLanguage(). Each row expects the debug message through QTest::ignoreMessage with a regular expression anchored at the end, so the test fails if the message is missing or names the wrong pair. This beats fourteen hand-written slots, and it beats checking only the locale numbers, because the log line is what tells apart two entries that might share a number by mistake.

The old name in each message depends on what was current before. Since the keeper is a process-wide singleton, I carry the last Chinese name between rows in a member, m_lastChineseName. When it is empty, as on the first row, I take German (德语) as the previous language, because that is where the preceding case leaves the keeper. This ties the test to slot and row order. Running a single row on its own from the command line would probably expect the wrong previous name, which I accept for a table walk. Index 0, Chinese, comes first, so the first expected line is German to Chinese. Setting the same index as the current one never happens, so a no-op switch that might log nothing is not an issue here.

The test should pin down, for every row, that currentIndex() equals the requested index, that localeLanguage() equals the listed number, and that exactly the expected "previous ==> new" debug line appears. I only need to declare the data and test slots in the class and add the member. Nothing in the keeper itself needs to change unless one of these rows exposes a wrong table entry.